The private type recording a file's identity and timestamps is declared partway through the class's private helpers, so any member declared above it cannot name it. It should be declared with the other nested types near the top, so every private member can use it.

Right now FileStamp and the static stampOf sit between readFile and writeFile, after the Row struct and after helpers like fail, requireActive, resetCursorToFirst and setState. In C++ a nested type has to be declared before a member declaration can use it in a signature or as a data member's type. Only member function bodies, default arguments, default member initializers and noexcept specifiers get complete-class lookup. So any helper or member above readFile that wants to take or hold a FileStamp, probably for checking whether the backing file changed before reading or writing, fails to compile.

Moving the struct and stampOf up, right after Row and before the first helper, fixes that with no change in meaning. The fields, their defaults (size of -1 as "unknown") and the defaulted operator== stay exactly as they are, and stampOf stays static and private. I'd rather move the declaration than forward-declare it, because its use as a value type needs the full definition anyway. Nothing else has to change. The main check is that the class still compiles once a member above readFile refers to FileStamp.